The start-declaration report's input takes its declaration row as a pointer to a grid widget. Anything that wants to print the paper, this test included, has to build a one-row, 27-column grid and fill it cell by cell, even though the report only reads texts from that row. The report's input should carry the row's texts directly as plain data, so the paper can be fed without a widget. The test should then feed it that way and keep pinning the same field values, photo behaviour and second-declaration output.

Right now the test's Girdi fixture owns a platform::grid::Grid sprBildirge of 1 row by 27 columns. It writes "k1" through "k27" into the columns, then puts kTcno in column 1, "Er" in column 2 and "Ali" in column 4, and points girdi.sprBildirge at the grid. The photo case overwrites column 1 with the identity number under test. The second-declaration case blanks all 27 columns and sets column 1 to another number. So the report probably only reads texts from a single row. Holding a widget there ties the printing to the UI layer for no real gain.

Other report inputs are already moving the same way. The monthly premium paper now takes satirlar as a QList<QStringList> and reads satir.value(c - 1). The payroll papers take a BordroGirdisi built from a table, not from the screen's grid. For BildirgeGirdisi I mean to hold the declaration row as a QStringList named satir. Indices are zero-based, so grid column c becomes satir[c - 1]. That keeps the input a plain value the documents screen can copy from its grid.

In the test, the fixture appends the 27 texts to satir and then assigns indices 0, 1 and 3. The photo case sets satir[0]. For the second declaration, fill(QString()) blanks every entry but keeps the list at 27 long, so indexed writes and reads stay in range. I will drop the grid include and the using declaration, and update the two comments that mention the grid. The report itself has to read from satir. I still need to check that it reads with value() or otherwise guards its bounds, because a screen row may come with fewer columns. The documents screen also has to build the list from its grid before it calls the report.

The existing tests should pin the same behaviour as before. Every column still lands in its field, along with the names, the employer and the dates. The photo still shows or hides depending on the file and the answer. The second declaration, with blank texts and no firm, still prints its number. If all of that passes unchanged, the new way of feeding the row reaches the paper exactly as the grid did.